Running the program with --quitall gives no feedback when nothing receives the quit request. That happens when no instance is running, or when the running one is still at its log-in window. The caller can't tell whether anything was asked to quit. It should say so on stderr and point out that SIGTERM ends a start that is still at log-in.

Today the "quitall" branch of CTapCommandLineParser::ParseParam calls SendToMainWindowClass("quit"), ignores its result, and calls SetContinue(0). Only a main window listens for that message. If no instance is up, or the running one is still at its log-in window, the quit goes nowhere and the command exits silently. A script calling --quitall then has to guess. I'm assuming SendToMainWindowClass returns something testable for "reached a window". I still need to check that its return value really reflects delivery and not just that the send was attempted.

I'd rather report on stderr than try to also signal the log-in window. That would mean teaching another window to listen, which is a bigger change. Naming SIGTERM as the way to end a log-in-stage start keeps this branch small. I need <cstdio> for fputs. SetContinue(0) still runs either way, so the process behaves the same apart from the message. A test should cover both cases: with no main window up, the message appears on stderr; with a main window up, the quit is delivered and stderr stays quiet.